Deleting a range of matchdays currently removes every columns file "REDjj*.TBX" in that range, even when freeing the index records in BASES.TBX fails. That can happen when BASES.TBX is read-only or the disk is full. The index is then left naming files that no longer exist. A deletion killed partway leaves the folder in the same inconsistent state. Columns files should go only once no record names them, and a deletion cut short should be finished or undone safely the next time the folder is used.

Today BorraJornadas blanks the matchday records, frees the index records of orders 1-30 and deletes the columns files of each matchday. Each step runs independently, so a failed step does not stop the others. If freeing records fails, for example with error 70 for a read-only BASES.TBX or error 61 on a full disk, the files still go. The index then names missing files. A kill -9 between the steps has the same effect. I'll restrict deletion to files whose key is absent from BASES.TBX. To read those keys I'll use a new ClavesGuardadas, which returns jornada*100+orden for each record and treats a missing BASES.TBX as having no records. I'd rather check the records that actually remain than trust the success flag of the freeing step, because the check also covers a crash.

For crash recovery, before touching anything I'll write a note file ending in ".del~" that lists the columns files. LimpiaTemporales, which already sweeps temporaries under the folder's lock, will hand that note to AcabaBorrado. AcabaBorrado removes the listed files no record names, then removes the note. If the process dies before the records are freed, its files stay because records still name them; if it dies after, the deletion completes. A gPasoBorrado hook lets a test kill the process at "liberar" or at a file name. The tests should check that the index never names a missing file, that nothing is left behind, and that the existing failure test expects zero files deleted when BASES.TBX fails.